This math source file breaks the project's formatting conventions in two places. The early return in `Intercept` sits on the same line as its `if`, and the closing namespace comment has two spaces before `//`. Both should match the house style so that automated format checks pass and diffs stay clean.

In `Intercept`, the guard that bails out when `normalAlongLine` is near zero (absolute value below 1e-9f) puts its `return` on the same line as the condition. At the end of the file, the `velk::math` namespace closes with two spaces before the trailing comment. The project's formatter probably wants single-statement bodies on their own line and one space before trailing comments, so this file stands out when a format check runs.

I want only whitespace and layout to change here. I am deliberately not adding braces or touching the epsilon or any arithmetic, because that would go beyond a style fix and risk changing behavior. The parallel-line early exit must still leave `out` untouched, and `ClosestApproach` is unaffected. No new test is needed, since existing tests should pass unchanged. Other files may need the same treatment; I still need to check them against the formatter.